The print road test for sending the PDF report to the chosen queue checks the job's attributes on the server only after the job's file has arrived in the spool. By then the job is completed, and the server may already have dropped most of its attributes. That makes the job-name check flaky. The attributes should be read while the job is still held on the server, so the test checks what the report actually sent.

Right now the test prints through the dialog, waits for the job file on Plotter with WaitForJobFiles, and checks the pages. Only at the end does it ask Cupsd.JobAttributes for the job-name. A completed job may have lost most of its attributes by then, so the expected "job-name (nameWithoutLanguage) = Quirnhollow - hall.qir" can be missing even when the report sent the right title. The timing decides the result, not the code under test.

The helper now has Disable and Enable, wrapping cupsdisable and cupsenable. A stopped queue keeps its jobs, with every attribute, until it is enabled again. I disable Plotter before opening the print dialog. After the click and the empty-boxes check, I read the attributes and expect the job-name, then enable Plotter. Only then do I wait for the job file and run the page checks, which stay as they are. Making the attribute read wait or retry would still depend on timing. Holding the queue makes the job's state deterministic.

Edge cases: Disable and Enable are ASSERTs. If the queue can't be re-enabled, waiting for the file would only time out, so the test should stop at once. The dialog must still list both queues with Kontor first, since disabling is not rejecting, so Plotter should still accept the job. The final check that Kontor has no job files still applies. The PrintSystem test gets the same reordering for its copies, media and landscape attributes.